The window tests for mouse editing of the 3D scene are fragile. The overlay test checks one pixel at the exact centre of two handles against hand-typed colours with a loose tolerance. The handles are thin and their outlines cross them, so that centre pixel may be outline rather than fill, and the typed colours can drift from the real design colours. Only the Y rotation and width-and-depth handles are checked. Selecting the cube is also written out twice, with different waits. The tests should check handles against the real design colours, cover more handles, and select the cube one reliable way.

Both window tests start the same way. They click at the cube's screen position, pump until Scene->GetSelected() is the cube, note the frame count, pump until another frame is drawn, and then idle for a while. The drag test idles for 100 and the overlay test for 150. The sequences are copied by hand and already differ, so I want one helper, SelectCube, that both tests call.

The order of that wait worries me. The frame count is read only after the selection has been seen. If the frame that draws the handles has already run by then, the next frame may never come, because the scene probably redraws only when something changes. PumpUntil would then time out. I will read the frame count before the click and wait until the cube is selected and the count has moved past that value, both in the same check. A frame that arrives right after the selection then counts, and nothing depends on a later redraw. The condition can be true even if the frame that moved the count came a moment before the selection took effect, so I keep the trailing Pump(150), the longer of the two existing idles. That gives the handle frame time to land and set the handle sizes before the drag test reads a handle position.

The overlay check is weaker than it looks. Near compares one pixel with literal RGB triples and a tolerance under 40 per channel. The pixel is taken at the truncated screen position of the handle centre. The handles are drawn thin, and their outlines pass right through them, so the centre pixel can be outline instead of fill. A tolerance of 40 can also let a blended or wrong colour pass. The literals 0x5B/0xDE/0x91 and 0x5B/0x91/0xDE are typed a second time here instead of coming from the code that paints the overlay.

I will replace Near with a Shows helper. It projects a handle's centre and searches a 7 by 7 block around it, from -3 to +3 on each axis, for a pixel whose low 24 bits exactly equal the expected colour. An exact match on the fill colour proves the handle is filled in that colour. Searching a small block absorbs the outline crossing the centre and the rounding of the projected position. The expected colours should be the design constants DesignRotationColor and DesignBoxColor, so the test follows the palette. I still need to check that these constants are visible to the test and are the same values the overlay paints with. If the painting code has them as local literals, they need to move somewhere shared. Masking with 0xFFFFFF on both sides ignores any alpha byte in the screenshot or in the constant.

With the helper, I can check more handles for little cost. These are the Y rotation handle at (0, -2.8, 0) and the X rotation handle at (2.8, 0, 0), both in the rotation colour. They also include the width-and-depth corner at (1, -1, 1) and the width-and-height corner at (-1, 1, 1), both in the box colour. Each expectation streams the handle's name, so a failure says which handle is missing, not just that a boolean was false.

A 7 by 7 search could pick up a stray pixel of the same colour from a neighbouring handle. The handles checked sit well apart on screen, and an exact colour match is strict, so I accept that. The drag test keeps its own assertions and only switches to SelectCube. Its handle position still comes from Screen({1, -1, 1, 1}) after the handle frame has landed. The screenshot path and capture rectangle stay as they are.